scoutly-query can only query the servers whose addresses are typed on its command line, with morrow or sqp as the protocol. There is no way to ask a master server for a game's server list and query everything on it, which is the main thing the browser does. Half-Life servers cannot be queried either. The number of queries in flight is also fixed.

The tool should be able to pull a game's list from a master, query every server on it, and show each row as it answers. It should print progress and a summary, and it should give a distinct exit status when the list itself cannot be fetched. This lets someone check a master and its servers from a shell or script without opening the browser.

Right now main looks up a TServerClass from --protocol, accepting only morrow or sqp. It creates one TCustomServer per HOST:PORT argument and keeps them as unique_ptrs. It then runs its own small scheduler: a Pump lambda with a MaxInFlight of 10 starts queries and quits the event loop when nothing is left in flight. That loop copies what the browser's server list classes already do. TCustomServerList fetches from a master, keeps a bounded number of queries in flight through MaxOutstanding, and reports back through OnStatus, OnServerDone and OnComplete. A master mode would be a third copy of that logic, so I want the tool to drive a list in both modes. That way it also exercises the same code the browser uses.

To do that, each protocol/game pair maps to a concrete list. Morrow goes with TSQPMorrowServerList, hl with TSQPHLServerList, and sqp with TSQPGenericList given the game name. MakeList returns null when the pair does not fit, for example --protocol hl with --game morrow. In the plain address mode, records come from List->ServerClass()->Create and are handed to RefreshServers. In master mode I set MasterHost and MasterPort, defaulting the port to 28900, and call Refresh. Records become TServerRef because the list shares them, so TTarget changes to hold that type. OnComplete quits the loop in both modes.

The new options are --master, --game and --parallel, and each needs validation. --parallel must parse as an int within MinOutstanding..MaxOutstandingLimit, and the message states the range as 1 to 256. --master and positional addresses cannot be given together. Giving neither just prints the usage. --protocol sqp from a master needs --game. A master address whose host is empty or whose port is not valid fails. All of these exit with 1, so I fold them into one Fail lambda that prints the message and the usage. The default of 10 in flight stays the same as today's constant.

In master mode, output has to appear as servers answer. OnServerDone appends a target whose Text is address:port and prints a compact row from GetColumnTexts, unless --json is set. OnStatus writes progress to stderr. I only write a line when it differs from the last one, because "Updating Servers" fires per query and would flood the terminal. Adding the percentage makes those lines distinct and useful. A status at 0% other than "Updates Complete" is remembered as the problem, such as a timeout or a master error, and goes into the JSON summary. The summary counts listed servers from List->Servers, counts answered ones, and reports elapsed time from a QElapsedTimer.

For the exit status, Answered is counted over the targets, and it is compared against List->Servers.size() in master mode or the target count otherwise. If List->Aborted is set after a master update, the list could not be fetched, so the tool returns 3 ahead of the 0/2 check. Teardown has to clear the targets and reset the list before flushing deferred deletes, so the records and the list's own objects are released before exit.

Tests should pin down several things. The options that conflict or are missing must exit with 1. An out-of-range --parallel must be rejected. The address mode's output and its 0/2 status must be unchanged. A run against a lab master should print rows and a correct summary. An unreachable or rejecting master should exit with 3. The lab master and HL servers in the test tree probably make these practical over loopback.